Every time an item part or candy widget draws, the host sends its effect the "render_ps" message by name. Most effects in the library hold no such message, yet each of them still pays for a name lookup in its message table on every draw, for every effect on screen. I want sending the draw message to an effect without one to cost next to nothing. The answer must not change: true exactly when the effect holds commands filed under that name, and those commands run in library order. Names that merely resemble it must not count, and neither must commands dropped at load.

Right now TMItemPart::Draw and TMCandyWidget::Draw bind kEffectParamGraphics to the graphics and then call SendMessage("render_ps"). SendMessage searches the name in mMessages, a multimap with a transparent comparator. It returns false when nothing is filed under the name; otherwise it runs the commands and returns true. That is correct, but it is a tree search on every draw of every effect, and for most effects it finds nothing.

What I want is a constant for the name in the header and an inline SendRenderMessage that checks a bool, mHasRenderMessage, before it falls through to SendMessage(kEffectRenderMessage). The bool has to be exactly "mMessages holds a command under that name". The cleanest place to keep it is AddMessage, which already does the emplace: OR in name == kEffectRenderMessage. It is an exact string equality, so "render_psx" or "render" never set it. I also thought about having hosts call HasMessage first, but that is the same lookup again. Caching an iterator range is another option, but later AddMessage calls would leave it stale. A bool kept at the single insertion point is simplest.

The bool only stays correct if nothing else writes to mMessages. It is protected today, so I will move it into a private section with a comment that it is filed only through AddMessage. mTarget and the rest stay protected. I still need to check that Load and any subclasses file commands through AddMessage and not by emplacing directly. I also need to check that nothing erases from mMessages, because the bool never clears. The hosts then switch to SendRenderMessage.

There are a few edge cases. Load drops a command whose timer is missing or whose command word is unknown. That is fine only if it drops them before calling AddMessage, which I should confirm: otherwise a dropped command would leave the flag set while SendMessage finds nothing. A disabled message, via SetMessageEnabled(false), is still known: SendMessage returns true but runs nothing. The flag stays set, so SendRenderMessage agrees. A command added later through AddMessage should run after the loaded ones, since the multimap keeps insertion order per key.

The test should pin these down across cases built from inline XML:
- an empty messages element
- only other names, including the longer "render_psx" and the shorter "render"
- the only command dropped for a missing timer
- the only command dropped for an unknown command
- two render_ps commands mixed with an onshow, which must run in library order (2, then 1)

For each case, HasMessage and SendRenderMessage must match the expected answer and must equal SendMessage(kEffectRenderMessage). Then I add a command with AddMessage and check that it runs last, and disable the message and check that the call still returns true while running nothing. Two registered functions that record into a global vector make the order visible. Finally, a library effect that has no render_ps, such as "fade", must return false.